When copying a project fails, the warning says only that the copy is incomplete. It does not say which file failed or why, and the progress window can stay on top of the message. New or copied project subfolder names are also not checked for paths, ".", or "..". A user should be told clearly what went wrong.

Today saveProjectCopy calls copyFolderTree with only the progress callback. On failure it shows a generic message that the copy was incomplete. The caller in the files form hides the progress window only after saveProjectCopy returns, so the warning appears while the progress window is still shown. The subfolder name check lives in the form and rejects only an empty field. A name like "a/b" or ".." would put the project somewhere other than the folder picked in the tree.

I will add a second optional callback, copyEnded, which fires right after copying and before any message, so the window can be hidden in time. The message gets a failure text, either from copyFolderTree or from the failed ini write. Subfolder validation moves into a static acceptSubfolderName on ProjectSession. Tests should check that the message arrives after copyEnded and that it names the failure.